On a small screen the fit result view gets cramped. When the splitter between the result tables and the charts leaves the tables less height than they need, the summary, parameters, correlations and residuals are squeezed over each other instead of scrolling. When the view is narrow, the correlation table sits beside the residuals anyway and is squeezed narrower than its columns, so numbers hide behind a scroll bar of its own. The tables should stay readable at any window size. They should scroll vertically when short of height, and the correlations should move above the residuals when the two will not fit whole side by side.

At present FitResultView puts whatever buildTables() returns straight into the top pane of a vertical QSplitter, with the charts below. The splitter's children are not collapsible and the table pane has stretch factor 0. Inside buildTables(), the correlation and residual group boxes sit in a plain QHBoxLayout with stretches 2 and 3, below the summary, the parameter table and the apply row. Nothing reacts to the available width, and nothing lets the tables exceed the space the splitter gives them. On a small screen the layouts therefore compress everything. Rows overlap, and the correlation table gets narrower than its columns.

For height, I wrap the tables widget in a QScrollArea. It is widget-resizable, has no frame, and has its horizontal scroll bar always off, so it only ever scrolls up and down. The splitter then holds the scroll area, and the table content keeps its natural height. I don't want horizontal scrolling here, because the width problem gets its own fix.

For width, I replace the fixed QHBoxLayout with a QBoxLayout kept in a new member, sideTables_, so its direction can be switched later. The new arrangeSideTables() estimates each table's content width. That estimate is twice the frame width, plus the vertical header's width if it is visible, plus, per column, the larger of sizeHintForColumn and the header's sectionSizeHint. It then compares the view's width against the sum for both tables plus a rough allowance of 60 pixels for the group boxes' frames and the spacing. If both fit, the layout runs LeftToRight. The correlation table gets a minimum width equal to its content width, with stretch 0, and the residuals get stretch 1 to take the rest. Otherwise the layout runs TopToBottom, the minimum width is reset to 0 and both stretches are 0. sizeHintForColumn is protected in QTableWidget, so I call it through a QAbstractItemView reference. I need std::max, so I include algorithm.

The arrangement depends on both the data and the size. I call arrangeSideTables() at the end of fillTables(), because column counts and contents change with each fit result. I also call it from a new resizeEvent override. The header declares that override, the private helper, the new member and a forward declaration of QBoxLayout. One edge case is an empty table with no columns: the sum then collapses to frames and headers, and the side-by-side check passes easily, which is fine. Another is flicker near the threshold. Setting a minimum width on the correlations could change the view's width and bounce between states. The view's width is set by its parent, though, so I expect it to settle. That still needs a look on real hardware. The constant 60 is only an estimate.

The setup panel changes alongside. The series table's columns size to their contents with the last section stretched, and the dry-mass header wraps. The parameter combo box sizes to a minimum contents length of 24 characters rather than to its longest caption. The left column width constant grows from 480 to 570. Those are separate from this view.

A test should check three things. At a wide width after filling, the layout direction is LeftToRight and the correlation table's minimum width equals its content width. At a narrow width it is TopToBottom with a minimum width of 0. And the tables widget sits inside a QScrollArea whose horizontal scroll bar is off.